When the server cannot reach a link's target, because the connect goes unanswered or is refused, it still sends the client the end-of-link marker. The client then takes an empty link for a complete one. Such a failure should reach the client as a reset, with no marker. A second problem: when a target accepts but never reads, and the client then aborts, the link should not linger. It should end within about two seconds. The target should be reset after the bytes it already holds, and the link's connection slot and descriptors should be freed for the next client.

The handshake test for an unreachable or silent target, run under both server modes, expects a single recv to return the end-of-link marker within the connect limit, and then an empty read. That expectation is the behaviour I want gone. A marker means the link finished properly, and a link whose target never answered did not finish. The server side now has an abort path. `start_drain` takes an `abort` flag under which nothing is shut down and sockets are reset, and there is a `link_reset`. The client should therefore see its stream end with ECONNRESET and no marker.

For that test I stop calling recv and read_all. I read with `ch.recv_to_end(&marker)`, starting `marker` at true so that a missing write cannot pass by accident. Then I check three things: no marker, no bytes, and errno ECONNRESET. The timing window around the connect limit stays as it is. TARNEL_CONNECT_SECONDS is still 2, and the test still times from the handshake to the end of the stream. The name changes to say the client is reset without the marker. The companion tunnel test probably needs the same reversal, an application reset and a read error logged in place of "Link terminated by remote host", so the two stay consistent.

The second case has no test today. A target accepts and then stops reading. The client's frames fill the server's buffer toward the target, and the server stops reading the client socket, which is plain backpressure. If the client then vanishes with a reset, the way an aborting tarnel leaves, the server may not notice while the client socket is out of its read interest. Even once it notices, an orderly drain would wait on a target that acknowledges nothing until the linger limit runs out. The `sr_interest` comment now keeps a socket registered with EPOLLERR alone for exactly this. The drain check uses C_ABORT_MS for a reset drain in place of the linger limit.

The new test runs with `-m 1`, so a leaked slot shows up directly as a failed next handshake. It records the server's fd count before the first client. It sets the client socket non-blocking and sends framed pattern data until five 100 ms polls in a row find no room, about half a second of nothing taken. It requires more than 1 MiB sent, to be sure the buffers really are full. Then it resets the client at once with `reset_when_acked(fd, 0)`. That needs fcntl.h for O_NONBLOCK.

What the test should pin down: the target socket reports POLLERR less than 2.0 s after the client's reset. I poll with no events requested, so only errors and hang-up wake it, and a 10 s cap keeps a failure from hanging. Reading the target to the end must give some bytes and then ECONNRESET. That proves the reset comes after the data the target already holds, not in place of it, and not as an end of file. After that a fresh handshake must reach the target listener again, and once both sockets close, the server's descriptors must settle back to the base count.

One edge case is the target's unread receive buffer. Resetting the target must not wait for it to acknowledge, since it never will. The abort bound covers that. Another is SIGTERM at the end. The server now resets links from its signal handler, but by then no link is open, and the exit status of 1 should be the same as in the other SIGTERM cases in this file.